The shape-drawing test that checks shapes are drawn closed on the screen still brings up SDL video with a dummy driver and a 320x240 16-bit mode just to get a blank screen to draw on. The rest of the test suite has moved to the project's own picture type. This test should run on a plain in-memory 320x240 picture instead, with no SDL setup or shutdown, so it matches the other tests and no longer depends on SDL.

Today ShapesAreDrawnClosedOnTheScreenUnlessInvisible calls use_dummy_drivers, asserts that SDL_Init succeeds, gets screen from SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE), fills it with 0, and at the end calls SDL_Quit and sets screen to nullptr. All that setup only provides a cleared 16-bit buffer for the drawing code to write into. The other test fixtures now build their pictures with make_picture and reach pixels through picture_row. That suggests screen is now a Picture value and not an SDL surface pointer, so assigning the SDL result or nullptr to it would probably no longer compile.

I'll assign make_picture(320, 240) to screen. I'm assuming a new picture starts zeroed, which stands in for the old SDL_FillRect, but I still need to check that in make_picture. The test reads pixels through pixel_target and the pitch it reports, so the existing assertions can stay as they are, for example row 60, column 319 being 0 and row 59, column 7 being 0xFFFF. At the end I'll reset screen to an empty Picture so later tests don't see leftover pixels.